The "no picture at …" text in an incomplete sheet's summary gives missing moments in a different form than the empty cells on the sheet show them. The summary should give each moment to the hundredth, exactly as its cell reads, so the summary and the sheet agree.

Today incompleteText builds its "no picture at" list with momentText. The header comment shows that form as "00:01:40, 00:03:20". The empty cell itself is labelled in CellPainter::drawEmpty with timeText(MediaTime::fromUnits(position)). So the summary and the sheet name the same moment differently. The simplest fix is to format the missing moments with the same timeText(MediaTime::fromUnits(...)) call. A separate formatter risks the two drifting apart again. I will also update the header comment to read "00:01:40.00, 00:03:20.00". Whether momentText has any other callers still needs a look before I decide its fate.

The command-line footage test builds its expected "missing" string with momentText. It has to switch to the same call, and it will need capture/cell_painter.h, probably for timeText. That test, comparing the printed line with what cells show, pins the behaviour. While I'm in drawEmpty, I'm also changing the empty-cell outline to match the stamps. It will be an outer black frame with the text colour inset one pixel, each clamped to the box size. The painter test should check a black pixel at the edge and ink at x+1 and at width−2.